The tests for the "quadrato" window still reach every tab's widgets and click handlers straight through the window object. That covers Fg1–Fg4, Fg55, List2, List6, Label14, FgRit, FgY, DisposizioneScelta, Command1/3/4/10 and Fg4_Click. The window's tabs are being split into their own page objects, so those members no longer live on the window. The tests need to reach each control through the page that owns it, while the shared selectors (Combo1, Combo4, SSTab1) stay on the window. Every check must keep asserting exactly the same values as before.

The two Metodo3 tests in this file drive the whole flow through `f`. The first test picks 3 colpi on `f->Combo4` and runs `f->Command10_Click()`. It then checks `f->Fg4` rows and outcome cells, `f->DisposizioneScelta`, the `f->Fg55` working grid with its colours, `f->Label14`, `f->FgRit`, `f->FgY[1].quante` and `f->List6`. Finally it clicks a row with `f->Fg4_Click()`. The second test does the same and then runs the quadrato page with `f->Command1_Click()`, to prove that a row click re-verifies on the row's own wheel and colpi. All of this assumes one flat form that owns every control.

That assumption is what is going away. The window now hosts separate pages, one for the quadrato and one for each metodo. Fg4, Fg55, List2, List6, Label14, FgRit, FgY, DisposizioneScelta, Command10_Click and Fg4_Click belong to the Metodo3 page. Command1_Click belongs to the quadrato page. So every access to those members has to go through the fixture's page accessors, `paginaMetodo3()` and `paginaQuadrato()`. The other test files in the suite probably use those accessors the same way for the Metodo1 and quadrato pages. Combo1 and Combo4 are still shared selectors on the window, so `f->Combo1->scegli` and `f->Combo4->scegli` stay as they are. That also keeps the meaning of the second test: a run on another page changes the shared wheel and colpi, and the Metodo3 row click must ignore that.

I could cache the page in a local pointer at the top of each test, which would be shorter. I'll call the accessor at each use instead, to match how the other files are written. This also keeps the tests independent of whether the page object could be rebuilt. The lambda `esito` captures `this`, so it can call `paginaMetodo3()` inside without any new capture. A few assertions become longer with the prefix, so I wrap those lines. The values compared do not change: "1-3-5-2-4", "6   30/03/2023", the Fg55 rows and colours, "2   30/01/2023", the row count of 4 and the List6 count of 4.

There are some edge cases to keep intact. The progress bar checks still go through `Container principale`, because pb1 belongs to the main window and not to the page. In the second test, the part that swaps `programma().estrazioni` reads the row's play from `paginaMetodo3()->Fg4` before replacing the archive. It then restores `originale` and clicks again, and the summary in List6 must keep the run's counts. Only where the widgets are reached from changes; the ordering of those steps does not. The comment about List2 ("a new choice serves the next ELABORA only") still holds, now on the page's List2.

Everything else depends on the fixture exposing `paginaQuadrato()` and `paginaMetodo1/2/3()`, and on the form actually moving these members to the pages. The sibling test files get the same treatment for their own pages. One of them also adds `<functional>`, probably for its own needs; this file needs no new include that I know of.

The tests themselves are the specification here. Each one must go on pinning the same grid contents, colours, labels and the page-independent re-verification on click. If any member is left on the window by mistake, the build catches it. If a value moves, for example Label14 reading from the wrong page, the existing expectations catch that.